When the program is installed as a system package under /usr and run by root, it creates a Log folder beside its own binary, for example /usr/bin/Log. That folder belongs to the package manager. Installed programs should always write their log to the fallback location instead.

Today OpenRunLog skips the program folder only when programDir is empty. Otherwise it tries TryStartIn on programDir + "/Log" first. For an ordinary user under /usr/bin that attempt fails and the log correctly lands in fallbackFolder. Root, though, can write there, so the first attempt succeeds and leaves a Log directory among the system binaries. Relying on a failed write to steer the log is the cause. I want an explicit check of where the program lives. I'll add IsSystemProgramFolder and declare it in the header so tests can reach it. It cleans the path with QDir::cleanPath, so trailing slashes are ignored, then matches "/usr" itself or anything under "/usr/". Matching on the prefix keeps "/usrlocal" out and covers /usr/local/bin. Both the header comment on OpenRunLog and the comment in its body should say that a system program folder now goes straight to the fallback.

The test should call OpenRunLog("/usr/bin", fallback) and expect the log file to be fallback/log1.txt. It should also check that /usr/bin/Log exists afterwards only if it already existed beforehand. The helper itself needs two checks: it should accept "/usr/local/bin/" and reject a temporary bin folder.